Generating a character password currently asks libsodium for randomness once for every character. That means one system call per character, and it happens again on every redraw. The draw should fetch random bytes in batches instead, so a whole password costs roughly one call. It must stay uniform over the alphabet and over the passwords that hold every class.

Today Generate fills each QChar of the password with randombytes_uniform(alphabet.size()). That is one call per character. Whenever the every-class check fails, the whole loop runs again and makes the calls again. I want one helper that fills a buffer of indexes from a pooled randombytes_buf. It rejects bytes at or above 256 - 256 % size so the modulo stays unbiased. The pool holds 96 bytes, which probably covers most passwords in one call. I declare it as a public static DrawIndexes taking a std::span, which is why the header needs <span>. Indexes fit in unsigned char, so size is clamped to 2–256. Alphabets longer than 256 are not supported this way, so that limit still needs a look at how alphabets are built.

Generate keeps a drawn buffer and zeroes it with sodium_memzero afterwards, and DrawIndexes zeroes the pool the same way. A test should check that every index stays below size at the edges 2, 255 and 256. It should also check that counts over many draws come out roughly even for a size that does not divide 256, such as 3 or 94.